When a server sends the status and headers but then closes the connection before the body is complete, every request fails with a transport error. For uploads this is wrong: a 2xx answer means the blob is stored, and a refusal such as 403 should still report its status and whatever text arrived. Other API calls should keep failing, but with the transport error rather than an API error. Separately, an upload plan can currently set Host, Transfer-Encoding or Trailer. Those belong to the HTTP layer and must be ignored.

Today `perform` turns any curl result other than CURLE_OK into a failure. The one exception is a write error raised after `writeAnswer` cut the answer at `maxAnswer`. So when the peer closes early after the headers, the caller gets only an error. It never sees the status that did arrive. An interruption is also reported before anything else is looked at, even if the answer was already in. `PutBlob` only needs the status on success and a short piece of text on refusal, so it loses information it could have used.

I want the transport to know how far an answer got. A header callback, `onHeader`, can follow the status lines. It parses the number after the first space of a line that starts with "HTTP/", and for each new status line it clears the "headers done" mark. The empty line that ends a block counts as the end of the final headers only when the status is 200 or higher, so interim 1xx blocks are passed over. Once the headers are done, a curl failure or an interruption is no longer a reason to drop the answer. The error goes out with the response, and `body` holds what was read. Errors before that point still return early as before. That is why `Response` gets a `bodyError` field and `perform` gets an out-parameter. The generic `Client::call` has to return `bodyError` when it is set, so ordinary calls keep failing whatever the status. `PutBlob` ignores it on purpose.

For uploads I also don't want to read a success body at all. A request flag, `skipSuccessBody`, has the header callback return 0 at the end of a 2xx header block. Curl reports that as a write error. I treat it like the `cut` case: marked by `x.skipped`, it is not a failure. A 3xx is not skipped, so redirects still work. The error is attached only when the final hop is not a redirect, so it belongs to the answer the caller actually gets.

Going through a proxy, curl would pass the CONNECT reply headers to the same callback. Its 200 block would look like a final answer, and the skip would stop the transfer before the real request. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback. For the status parse, a line with no space or no digits leaves the status at 0. Such a line never marks headers done, so a malformed answer that breaks off stays a plain failure. The multi-handle error and the body reader's error still come first and still fail outright. Only curl's own result and an interruption become body errors.

The header filter is simpler. While building the curl list I skip any header that matches Host, Transfer-Encoding or Trailer ignoring case, via `equalFold`. Curl then sets Host itself and handles the framing from the known length. The transport's header comment should say this. The plan-header test should add these three and check that Host is still the server's own address. On the client side, the local whitespace trim is probably better replaced by a shared trim that also handles Unicode spaces, since refusal text can include them.

Tests should pin down the following. A server that promises 100 bytes, sends a few and closes: `PutBlob` succeeds on 200. On 403 it reports "upload d: 403 partial". A call such as Rollback fails on both 200 and 404. That failure is not an API error, and its message starts with the method and the quoted URL, so the transport error wins over the status.